Every query event record a PostgreSQL connection makes takes a hold on the connection's shared identity block (database, user and so on) with a locked atomic add. It also writes a count that shares a cache line with the identity names that consumers read on other cores. Under a steady stream of events, that adds one locked instruction per event, and the names' line keeps getting pulled back from consumers' cores. Records should keep their identity as they do now, and every hold must still be given back exactly. The decoding task should pay for far fewer of these atomic operations, and consumers reading the names should not fight over that cache line.

Today `QueryEvent::reset` takes a `const IdentityPtr&` and does `if (identity != id) identity = id;`. When a pooled record last carried another connection's block, or a fresh record is made in `makeEvent`, that assignment does a `fetch_add` on the block's `refs`. The old block gets a `fetch_sub`. In `Block`, `refs` sits right next to `const ConnIdentity id`, so each such add dirties the line that the consumers read the names from. The comment already in `reset` says each count change is a locked instruction that waits for every store before it. Removing most of those adds is the real gain.

My plan is to have a connection hold its identity through a small owner that counts holds ahead of time, a batch at a time. When it has no batch left it adds 64 to `refs` in one go. After that, handing the block to a new record only decrements a plain local counter, and the record's `IdentityPtr` then owns one hold just like now. The giving side still has to drop whatever block the record held before. So I want a bulk `drop(b, n)` in `IdentityPtr` that frees when the subtraction reaches zero. I'll make the new class a friend so it can reach `b_` and `refs`. When the source is reassigned or destroyed, it gives back the unused part of its batch with one `drop`. A copy of the source starts with no batch, because a batch belongs to one source. Otherwise the same holds would be given back twice. Copy assignment goes through the `IdentityPtr` assignment, so the old batch is given back first. A source with a null block never takes a batch. Giving to a record that already holds the same block does nothing and spends no batch. That keeps the existing rule that a record's count isn't touched when its identity doesn't change. I could have made the source hold the block through a raw pointer, but keeping an `IdentityPtr` inside means `useCount` and the existing accessors keep working. It also means the source's own hold stays an ordinary one.

Separately, I'll put `refs` and `id` on their own 64-byte lines with `alignas`, so writes to the count never invalidate the names line. That costs some memory per block, which is fine since blocks are shared per connection.

Several callers have to follow. `reset` and `makeEvent` take `IdentitySource&`. `Recycle` needs an empty source to clear a record that holds large buffers. I'll add an inline `makeEvent(const IdentityPtr&)` overload that wraps a temporary source so existing callers and tests keep compiling. The temporary gives its batch back when it goes. The connection state's `identity_` becomes the source, and `newEvent` can no longer be const. `useCount` now also counts a source's unused batch, and its comment should say so.

A test should make more records than one batch from one source, so a second and third batch get taken. It should then copy the source and make records from the copy, switch the source to another block, and let the records go on another thread. After taking every pooled record again for a third identity and draining the pool, both blocks' counts should be back to 1. Dropping the last reference then frees the block, and the sanitizer build would catch a leak or a double free.